The checksum pass over an image has to keep pace with reads from the page cache, but on x86-64 the byte-summing loop never goes past SSE2's sixteen bytes per instruction, even on processors that have AVX2. We want the wider AVX2 path used whenever the processor running the binary supports it. The same build must still run, unchanged, on machines without AVX2. Tests and benchmarks also need a way to run every summing form this build and processor support, so they can confirm that all forms give the same value as the portable one.

Today sumMaskedBytes picks its form at compile time. If __SSE2__ is defined it calls sumVectors, which adds sixteen masked bytes per sum-of-absolute-differences against zero. Otherwise it calls sumMaskedBytesPortable, which works on 64-bit words split into 16-bit lanes. Nothing ever looks at the processor actually running the code, so an AVX2 machine sums at SSE2 width. Testing has a gap too. The header promises that the portable form always gives the same value as sumMaskedBytes, but a test can only reach whichever form the build selected, plus the portable one.

I can't simply build this file with AVX2 enabled for the whole unit, because the binary would then fault on older x86-64 processors. Instead, with GCC or Clang on x86-64, I compile one function with __attribute__((target("avx2"))) and choose it at run time. I gate this with a local VK_CHECKSUM_AVX2 define so other compilers and architectures keep their current paths. The support check uses __builtin_cpu_supports("avx2") and caches the result in a function-local static in hasAvx2, so the CPUID query runs once and is thread-safe. sumMaskedBytes tries that first and otherwise falls through to the existing SSE2 or portable choice unchanged.

The wide function mirrors the SSE2 approach at 32 bytes. It loads unaligned, ANDs each byte with kChecksumByteMask broadcast across the register, then does _mm256_sad_epu8 against zero, which gives four 64-bit partial sums. I keep two accumulators and step 64 bytes at a time so consecutive adds don't depend on each other. At the end I store the four lanes of their sum and add them up. Any remainder shorter than 64 bytes goes to sumVectors. That is sound because SSE2 is always available on x86-64, so sumVectors exists whenever the AVX2 block is compiled. Inputs under 64 bytes, including an empty one, skip the loop entirely and go straight to sumVectors. The masking has to happen before the SAD, or bytes with high bits set would count in full. The 64-bit lane adds cannot realistically overflow for any image size.

The header needs a small descriptor of a name plus a function pointer, and a function returning every form usable here. The portable form is always listed, SSE2 when compiled in, and AVX2 only when hasAvx2 says the processor has it, so callers can never run an instruction the machine lacks. The header needs <vector> for this. Existing tests that compare sumMaskedBytes against the portable form probably should be changed to loop over all forms.

A test should check that every listed form returns the same value as the portable one. It should cover lengths around the 16-, 32- and 64-byte boundaries, including zero and odd tails. Unaligned start offsets matter, as do buffers full of bytes with high bits set, so that the mask is exercised. It should also confirm that the portable form is always in the list.